Every family drawing test carries its own copy of the same test plumbing: the structs that record pads, arcs and tracks in millimetres, the component inspector, the coordinate tolerance, the position check and the golden-file comparison with its update switch. The copies have already drifted apart (pads in a map in some, in creation order in others; a macro here, a template there). Please gather this into one shared place that all family tests use, so a fix or new check lands once. The SOTFL tests should keep checking exactly what they check today, golden files included.

The SOTFL drawing test defines its own TPadSeen, TArcSeen, TTrackSeen and TDrawing, an Inspect function that walks the component's group iterator and converts host coordinates through MM, a cCoordTolerance of 1e-4 mm, an ExpectAt template, a cGoldenFolder built from TESSALY_SOURCE_DIR, and an ExpectGolden helper that rewrites the golden file when TESSALY_UPDATE_GOLDEN is "1" and otherwise compares bytes. The SOT23, SOT143/343 and SOIC/SOP tests hold near copies of all of this, each slightly different. That is the need: one probe and one golden helper, with the family tests reduced to their actual assertions.

I am moving the drawing probe and the golden comparison into shared headers beside the host test support, and pulling the names in with using declarations for cCoordTolerance, DrawInFreeComponent, ExpectAt, ExpectMatchesGolden, MM, TDrawing and TPadSeen. The HostTestSupport include moves to the same support location. I prefer a shared header over having one family test include another's helpers or keeping a base fixture per family; the logic is pure observation of a component and has no reason to differ between families.

The main wrinkle is the pad container. The SOTFL copy keeps pads in a vector in creation order, because 3-lead designators may repeat and the pin-order test relies on index positions; the other families key pads by name in a map, which would silently drop a repeated designator. The shared drawing therefore has to offer the ordered list as well, and the SOTFL assertions switch to D.PadList for indexing and iteration. The name checks and ExpectAt positions stay the same, so the meaning of each test is unchanged. ArcsOn and TracksOn must still return the filtered vectors, since SOTFL indexes into them, whereas the SOT23 copy returned counts; that test will need its own adjustment to the vector form, which I still have to check.

The fixture's Draw, which creates a free library component on the PCB server, generates the footprint into it, inspects and destroys it, becomes a single call to DrawInFreeComponent on the generator. The golden tests pass a path relative to the golden root, "families/sotfl_default.PcbLib" and "families/sotfl_6leads.PcbLib", so the folder prefix lives in one place; the update switch keeps working through the shared helper, and I can drop cstdlib and filesystem here.

One test changes in substance: StepModelWithoutModelerFallsBackToTheExtrudedBody relied on the client simply having no STEP modeler. With shared setup that assumption is fragile, so I make it explicit by calling SetAvailable(false) on the client's StepModeler before calculating. That keeps the test about the fallback rather than about whatever default the client happens to have.

For verification, the existing SOTFL tests should pass unchanged in intent: pad names and positions in creation order for the default and pin-order cases, the dot and model-mark positions, the two-column numbering, the silkscreen rectangle present or absent, the extruded body when STEP is requested without a modeler, and both golden files byte-identical without regenerating them. If any golden file needs rewriting, the refactor has changed behaviour and must be revisited.